When the camera closes, a reader waiting for a frame stays blocked until its own time limit runs out, and later reads can still wait on a queue that will never be filled. Closing should wake every waiting reader right away and make new reads fail at once until the camera opens again. Otherwise close and shutdown stall for as long as the longest wait.

Today WaitForFrame waits on frameReady_ under queueMutex_ with a predicate that checks only readyCount_ > 0. The only thing that frees a reader is a frame arriving or its deadline passing. After the camera's close, no frames come, so a reader with a long waitMs just sits there. I want a closed state that the frame queue itself owns. I'll add a readersClosed_ flag guarded by queueMutex_. Setting it under the lock and then calling notifyAll means no waiter can miss the wakeup. WaitForFrame then ends when there is a frame or when the flag is set, and reports failure while the flag stays set. Because of that, ReadBuff, SwapBuff and IsBuffHeadCorrect probably fail at once without changes of their own, but I still need to check that each one goes through WaitForFrame.

I'd rather not shorten waits or poll from the camera side. A flag the queue owns covers readers already waiting and readers that arrive later. An explicit OpenReaders call clears the flag so the queue can be used after a reopen, and the camera's open path has to call it. Tests should check three things. A reader with a long wait must return false promptly after CloseReaders. Reads after the close must fail at once, even when frames are queued. Reads must work again after OpenReaders.